Directory listing in this file opens a FindFirstFileA search and closes it by hand with FindClose after the loop. The search should be released on every way out of the function, matching how other Win32 resources in the project are owned. This keeps later edits from leaking the handle.

FolderEntries calls FindFirstFileA, compares the result against INVALID_HANDLE_VALUE, loops over FindNextFileA, and only reaches FindClose once the loop ends. Any early return added later, or an exception thrown by names.push_back, would skip that close. The project already has a traits-based Scoped owner for handles, menus and similar resources. Find handles differ in one way: they are released with FindClose, not CloseHandle. So I am giving ScopedFind its own traits. None is INVALID_HANDLE_VALUE, IsNone accepts either null or INVALID_HANDLE_VALUE, and Free calls FindClose. I am not reusing the general handle owner, because it would free with CloseHandle, which is the wrong call for a search handle.

Here the function holds the search result in ScopedFind, checks it with !search, and passes search.get() to FindNextFileA. The manual FindClose goes away. The other FindFirstFileA callers in the project need the same rewrite. A test should confirm that a failed FindFirstFileA and a default-constructed ScopedFind both evaluate false.